The SVG plot's header misleads when a run finds nothing usable. When no candidates are kept, it always blames polarity, even when something else filtered them out. When candidates are kept but all score 0, it still names a "winner" in the winner colour. The verdict line should say plainly when there is no acceptable candidate, and why. It should be drawn in a warning colour in that case, and its wording should agree with the text table. The legend should also explain the colour used for "desired", and the fixed-point note in the run line should be accurate.

Today winnerText in the plot code returns the fixed string "no candidate has the desired polarity" whenever outcome.results is empty. Otherwise it takes results[0] and announces it as "winner:" or "first in candidate order:". drawHeader always draws that line in colour::winner. So a run whose kept candidates all score 0 looks like a success in the plot. An empty result set is always put down to polarity, even if the job's settings filtered the candidates for another reason. The run line also says "fixed point (curves drawn in floating point)", which I want to replace with a plain note of the fixed-point resolution, "fixed point (1/256)".

I want the plot and the table to give the same verdict, so I'll use the shared helpers from run_verdict.hpp rather than write separate checks here. noResultReason(job) supplies the explanation for an empty outcome. hasAcceptableCandidate(outcome) decides both the all-zero message and the verdict colour, which becomes colour::warning when there is nothing acceptable. The text "no acceptable candidate: every kept candidate scores 0" matches what the table prints, and keeping the same "no acceptable candidate:" prefix for both failure cases makes them easy to grep. The check for an empty outcome has to come before results[0] is read, as it already does. The acceptability check goes after best is bound but before any of it is used. I'm also adding a "desired" entry to the legend, since colour::desired is presumably drawn for the expected edges and is currently unexplained.

Tests should render a plot for three cases: an outcome with no results, one whose kept candidates all score zero, and one normal run. Each should check the verdict text and that the warning colour appears only in the failure cases. The legend test should look for the "desired" label, and a fixed-point run should produce the new run-line wording.